The "Number of Diseased Elements" field on the sample-size tab and the "Number of Diseased Animals" field on the analysis tab both accept values up to 99999999. This bound is a hard-coded literal written twice, and it is not tied to what the calculations can actually handle. Both fields should take the same single, meaningful upper limit on diseased units, so the UI and the computation agree.

Right now BuildSampleSizeTab creates ssDisSpinEdit and BuildAnalysisTab creates DisSpinEdit, each through NewSpinEdit with a minimum of 0, a value of 0 and a maximum of 99999999. That literal is repeated and carries no meaning. If the computational side has a different ceiling on the number of diseased units, the two spin edits either allow input the calculation cannot handle or block input it could. Fixing one place and forgetting the other would also leave the two tabs inconsistent.

I'll use a named limit, MostDiseasedUnits, as the maximum for both spin edits, so the bound lives in one place. It probably belongs in a shared header next to the calculation code, where it can be defined and documented. I still need to check that its type fits NewSpinEdit's parameter, since a spin box is probably int-based and a larger integral type could overflow. I also need to check whether population-size spin edits or validation code should use the same constant. The existing minimum of 0 and the disabled initial state stay as they are. A test should confirm that both spin edits report MostDiseasedUnits as their maximum and clamp any larger entry to it.